The module dependency rules are out of step with what we want. The report module has to read from state but is allowed no dependencies at all. The tables module may still depend on exact, which it should no longer do. The layering check should enforce both.

kAllowed maps each module name to the set of modules it may depend on, and probably backs a layering check. Today "report" maps to an empty set, so any use of state from report is flagged. "tables" lists "exact" among its allowed dependencies, so tables can keep reaching into the exact solver with nothing to stop it. I am adding "state" to report's set instead of routing the state through cli, because state already sits at the bottom of the graph and many modules depend on it. I am also dropping "exact" from tables, which narrows what the check accepts.

The narrowing has a cost. Any code in tables that still uses exact will now fail the check, so I need to search tables for such uses and move them out, probably by going through run or models, which tables may still use. I should also confirm that state does not depend on report, so the new edge makes no cycle. A test should pin down that report depending on state passes and that tables depending on exact is rejected.